When an app is held back only by having its disk use lowered, the held list still calls it plain "Slowed", and its resume button offers "full speed again". This overstates what was done to the app. The texts should say that only its disk use was lowered.

Today the HeldTexts header offers tag, which gives "Paused" or "Slowed", and resumeTooltip, which gives "Let Name carry on now" or "Give Name full speed again" depending only on Hold. A Held entry can now be marked diskOnly, meaning its CPU was left alone and only its disk use was lowered. Neither text reflects that. I could add a third Hold value, but that would ripple into every switch over Hold and into the rules that decide pausing and slowing. A disk-only app is still a slowed one, so I keep the tag as "Slowed" and add a tooltip on it that explains.

I declare tagTooltip(const Held&) here. It returns "Only the disk use of Name is lowered" when the hold is slowed and diskOnly is set, and an empty string otherwise. A paused entry gets nothing even if diskOnly happens to be set. The documentation comment on resumeTooltip gains the disk-only wording, "Give Name its disk speed back". Tests should check that tagTooltip is empty for ordinary paused and slowed entries, and should check both texts for a disk-only slowed entry. The held list widget probably also needs to attach the tag tooltip, and that still needs a look.